Writing the MDX image copies every tag's whole index into a vector of entries, one per record, even though the record order already holds its keys in one buffer. On large tables this wastes time and memory. The image should be built from those keys directly, with the same output.

Today BuildMdxImage fills each tag's content through Index(...).Entries(). That builds a fresh IndexEntry vector for every tag: one allocation per tag and a copy of every key. The RecordOrder already keeps its keys packed by record number in keys_, each keyLength_ bytes long, along with the sorted order. So the copy probably buys nothing. I'll give RecordOrder two accessors, KeyLength() and Keys(), and hand BuildMdx a pointer to Order() plus the raw keys. That avoids building another copy. It assumes MdxTagContent can take order and keys as an alternative to entries, which I still need to check in BuildMdx.

The edge case is a tag whose keyLength is not the order's key length. Then the raw buffer would be read at the wrong stride. For that case I keep the entries path, so BuildMdx still rejects it with both lengths named. A test should check that the new path writes a byte-identical MDX, and that a length mismatch still fails with the same message.